Reports can only hold texts, dates, expressions and vertical lines, so there is no way to draw a simple bar chart of a dataset. A band should be able to show a shaded bar whose height follows a field's value: 0 or empty shows nothing, and 1 or more fills the whole box. A band should also be able to show a horizontal line under the bars. With both, users can build small charts in printed reports.

Today resolve() looks up a data source and a field index only for DataText elements. emitBand turns VerticalLine elements into Rule page items that are a band's height tall. For bars I need the same data lookup. So the DataBar kind joins DataText in resolve(), and it picks up either its own dataset or the band's. In emitBand, a bar is skipped in several cases: blank-data mode, a missing or inactive source, a bad field index, or eof. It is also skipped when the value does not convert with toDouble, is not finite, or is zero or less. Otherwise its height is the box height times min(value, 1). It stands on the box bottom, so y is the box top plus the height minus the bar height. I need <cmath> for std::isfinite.

For the horizontal line I reuse the Rule item with w set and h left at 0. The renderer already draws Rule from (x, y) to (x+w, y+h), so it works unchanged. The Bar item is a new kind, and the renderer fills it light grey and outlines it. Tests should pin down the bar's geometry for a full value, a half, a text "0.1" and an over-1 value. They should also cover zero, negative, empty and non-numeric values producing no bar. Two more checks: the line comes out horizontal, and rendered pixels are grey inside a bar and white beside it.